PDF export always draws report text one fixed way, so callers cannot choose how text ends up in the exported file. Exporting should accept a choice of text-drawing mode and honour it on every page. Printing should keep behaving as before. Separately, re-running a report holds on to the previous run's pages while the new ones are built, which needlessly raises memory use for large reports.

Today writePdf and printDocument both loop over the pages and call the free function paintPage(p, page, k) once per page. Nothing persists between calls, and there is nowhere to pass a per-export option. I want to turn painting into a PagePainter object that is built once per output and reused for every page. The export mode is given to its constructor, so writePdf gains a TextDrawing argument and hands it over. A per-page flag on paintPage would also carry the mode, but a painter object can probably keep per-document state, such as font or glyph data, across pages instead of redoing that work for each page. printDocument default-constructs the painter, so printing should stay unchanged as long as that default matches what paintPage did. I still need to check that. The header declaration of writePdf has to change too, and I need to decide whether the new parameter gets a default so existing callers keep compiling.

In runReport I clear d.document before e.run, so the old pages are released before the new ones are built rather than after. Tests should export a multi-page document in each mode and check page count and page sizes. They should also check that printing output is unchanged, and that a report run twice still ends up with only the second run's pages.